The image windows can only be viewed at one pixel per image pixel. A 5 µm slide is far larger than the screen, so the user can never see the whole scan, and cannot enlarge a region to look at detail. The main window should offer zoom in, zoom out, fit in window and actual pixels. These should be available from the View menu, from keyboard shortcuts and from toolbar buttons. The status bar should show the active window's current zoom. The existing toolbar must keep its buttons unchanged.

Today CMainFrame builds a single toolbar, toolBar_, from kToolbarIds, with channel buttons at the end. The View menu holds only the toolbar and status bar toggles, followed by the overview dock's toggle action. The status bar has the nine fixed panes of the design, each sized from its sample text. The view is being reworked to paint only the visible part of the picture at a zoom. The commands kZoomIn, kZoomOut, kZoomFit and kZoomActual are defined in the command table with their shortcuts and prompts. What remains is to expose those commands and the zoom in the frame.

I won't append the zoom commands to kToolbarIds. That toolbar mirrors resource 128, and its button layout should stay as it is. Instead I'll build a second QToolBar named "Zoom", with the object name "zoomToolbar" so that dock state can be saved. It uses the same 16×15 icon size and gets its icons from toolbarIcon, which now draws a magnifier for each zoom id. OnCreate adds it to the top area after toolBar_. The event filter that shows prompts is installed only for toolBar_'s buttons, and I leave it that way for now.

In the View menu, the four zoom commands go between two separators, after the status bar toggle and before the overview toggle. The overview toggle is still appended through the addAction call on the returned menu.

For the status bar, I'll add a separate zoomPane_ label rather than a tenth entry in panes_. panes_ is indexed by kPaneIds, and view->paneText is keyed by those ids. The new label gets a sunken panel frame and a width sized for "1600%" plus 8, presumably the widest text the view reports. updatePanes fills it from view->zoomText() and clears it when no view is active. That update is guarded on zoomPane_ in case it runs before the status bar exists.

The menu test should pin the View menu's exact entries, including both separators and the tab-accelerator texts. The command test should check that Zoom In carries both Ctrl++ and Ctrl+=, since the first is awkward on many layouts. It should also check the other three shortcuts and the prompts shown in the message pane.